The test helper that checks whether a port is in use does so by connecting to it on loopback. That connection reaches whatever program listens there, such as an operator's real service on the default port, and makes it handle a stray client. The check should tell whether a port is taken without contacting whatever listens on it.

Right now Listening opens a TCP socket and calls connect to 127.0.0.1 on the given port, returning true if the connect succeeds. That works as a probe, but it actually opens a connection. Any program bound there, perhaps someone's real service on the default port, accepts a client and may spawn a process or log an event because of my test. I want a probe that touches nothing. Binding does that: I try to bind INADDR_ANY on the port, and a failure with errno EADDRINUSE means something holds it. I count only that errno as "taken", so other bind errors read as free, and I need to include cerrno.

Setting SO_REUSEADDR before the bind matters. Without it, leftover TIME_WAIT sockets from earlier connections would also make the bind fail, and the port would look taken when nothing listens. With it, on Linux the bind still fails where a socket actually listens on that port. A test should check that Listening is true while a listener is up, false once it has closed even with connections still in TIME_WAIT, and that no connection reaches the listener.